The display-layout preview repaints the whole canvas and every display card on each tick of the animated gaze dot, even though only the dot moves. We want ticks to cost little more than drawing the dot, with no visible change, including on high-DPI screens and when the view is rendered to an image.

Right now paintEvent calls paintPreview, and paintPreview fills and strokes the rounded canvas, computes layoutFor(size), paints each card, and then draws the halo, glow and core of the dot when m_showsAnimatedDot is set. On every tick of m_dotTimer, all of that runs again. The canvas and cards depend only on size and state, and the dot depends on time. So I'll split the work into a backdrop painter and a dot painter. paintPreview stays as their composition, so anything that calls it with an arbitrary time keeps working. The widget caches the backdrop in a QPixmap member and blits it, then draws the dot. The dot painter has to save and restore and set antialiasing itself, because it no longer inherits those from the backdrop's painter state.

The cache key has to be the pixel size together with the device pixel ratio of the device actually being painted. render() into a 2x QImage goes through a paint engine whose device differs from the widget, so I take the ratio from painter.paintEngine()->paintDevice() and fall back to the widget. I also need to check whatever setters change the displays, zones, style or metrics: the cache should probably be dropped there, or a stale backdrop will show. The benchmark should stop calling paintPreview and go through render(). A test should pin down that a render matches paintPreview's output at the same moment, and that a rebuild happens when the ratio or size changes.